Before receiving inventory, the receiver checks whether any clubs exist. Today it does this by opening the whole clubs table in a shared record-set slot and counting the rows. That reaches directly into the database layer and ties up a slot just to answer a yes/no question. The check should go through the club data access used elsewhere, with the same no-clubs behaviour kept.

In InventoryReceiver::receive, after reopenSlots succeeds, the code grabs db_.recordSet(ClubsSlot), calls openTable on "clubs", reports any DbError and stops, then treats clubs.count() == 0 as the no-clubs case. That case sets NoClubsFlag, shows noClubsMessage and calls ui.noClubs(). This is raw table access for something that only needs to know whether at least one club exists, and it leaves the ClubsSlot record set open as a side effect. I'm moving the check onto ClubStore, asking it for the first club into a std::optional<Club>. I'll treat an empty optional as "no clubs" and keep returning any error through reportFailure and Outcome::Stopped, as now. ClubStore.h must be included.

I still need to check whether later code in receive or its helpers relies on ClubsSlot having been opened on the clubs table here. If something does, it has to open the slot itself. Tests should cover three cases. With zero clubs, NoClubsFlag is set and the message and noClubs UI call happen. With one or more clubs, receiving carries on. When the store returns an error, the outcome is Stopped and the failure is reported.